The partition repair saves only sector 0 before writing, and nothing can put that backup back. Users want the repair to keep a backup of every sector it writes. They also want a way to restore that backup onto the drive, from the settings menu and from the command line. A restore must refuse a file that is truncated, corrupt or made from another drive, and must ask first.

Today the repair writes a copy of sector 0 into the working folder under the name mbr-backup-<image>-<timestamp>.bin. The backup is changing to cover whatever sector ranges the repair writes, and it gets the name table-backup-<image>-<timestamp>.bin. The window gains a restore action, and the CLI gains a restore-table command. Both read the file, check it against the drive's sector count and sector size, show the ranges, and ask before writing. A truncated file, a corrupted byte or a different drive size must leave the image untouched and report why.

This test file checks that no file the program writes is written through a symbolic link planted at its name. The repair's backup is one of those files. The test plants links at every name the backup could take from a second ago to a minute on, so backup_names has to produce the new prefix. If it kept the old one, the links would sit at names nothing writes, and the check would pass for the wrong reason. The header comment and the case label still say "sector 0", so I reword them to speak of the repair's backup generally. The test body itself does not change: the repair must still refuse and write nothing through the link.